Relabelling a large tree spends too much time on label text. For every file it reads the old label only to get its create_oid, yet it parses the whole context, building a std::string from the xattr buffer and running the full field-by-field parser. Writing a label also goes through a std::string. Reading just the create_oid, and formatting a label straight into a caller's buffer, should be cheap and allocation-free. Malformed labels must still fail with the same results and log messages as today, so behaviour and logs do not change.

Today contextToString formats into a local char array of kLabelTextLength and copies it into a std::string. stringToContext takes a const std::string&, so the xattr reader, which holds the label as a NUL-terminated char buffer, builds a temporary string for every parse. That parser is already stream-free and reproduces the readUint64/readUint32 messages, but it walks and validates every field. The relabel path then keeps only create_oid through CurrentLabel::createOid. Over millions of files, the allocations and the unused fields are the cost.

For writing, I split the body of contextToString into a formatContext that writes into a caller's pointer and returns the end. contextToString becomes a thin wrapper, so its output stays the same. writeLabel can take a std::string_view over a stack buffer. For reading, stringToContext takes a std::string_view. A const char* buffer converts to it directly, and std::string callers still compile. The function's body already checks text.empty() and indexes by position, which should work unchanged on a view, though I still need to check that nothing in it depends on a terminating NUL.

The new reader, stringToCreateOid, needs a fast path for well-formed text and a fallback for everything else. I could hand-write a narrower parser that handles errors itself, but matching every message of stringToContext would duplicate it. Instead I recognise the canonical written form: exactly kLabelTextLength characters, made of fixed runs of hex digits with '-', ':' or the end after each. The sid is three 16-digit runs, then an 8-digit tid, the second id, an 8-digit inherit_flag, and finally create_oid at offset 120. The digit test is written branch-free, using OR into a flag, and the run check accumulates into a flag with &=, so the compiler can vectorise the digit test. Once the form is known to be canonical, hex16 decodes with arithmetic and no validation: the low nibble, plus 9 when bit 6 marks a letter. Anything not canonical goes to stringToContext. Bad labels therefore keep exactly the current return value and messages. It is only the successful well-formed case that skips the full parse.

There is one edge case. The fast path accepts upper-case hex through c | 0x20, and hex16 decodes it the same way. I need to confirm that stringToContext also accepts upper case, or the two paths would disagree on such text. The canonical form also assumes the fixed widths that formatContext writes, so a label with shorter fields falls through to the slow path, which is the intended result. Around this, LabelXattrRead gets a private text() helper holding the size check and debug message that parse has now. It also gets a parseCreateOid that logs the same error string as parse, and CurrentLabel::createOid calls it.

Tests should cover these points. stringToCreateOid must agree with stringToContext(...).create_oid on many formatted contexts, including all-zero and all-0xf ids. Text that is one character short or long, has a wrong separator, or has a non-hex digit in any run must give the same return value as the full parser. formatContext followed by building a string must equal contextToString. Benchmarks for formatting into a buffer and for reading the create_oid would show whether the gain is real.